Reading a group by overview costs one separate string allocation for every article's header. Each line is parsed and its header moved into its own record. On large groups that is many small allocations and a scattered heap for data that arrives a chunk at a time and is used once. I want a chunk's headers held without a per-article allocation, and memory returned as the walk moves past each chunk. Nothing visible may change: every header handed out, including an Xref line filled in by HDR, must be byte-for-byte what it is today.

Today ReadOver parses each data line into a local net::OverviewRecord and moves its header into a std::pair<std::int32_t, std::string> in chunk_. The chunk is then appended to records_ in reverse, highest number first. Every article therefore owns a string. Because the header is moved out of the local record, the next parse probably has to grow a fresh buffer as well. ReadHdr finds a record by number and appends "Xref: ...\r\n" to its string if the header lacks "\r\nXref:". Take moves the front record's string out as the header.

My plan is to give each chunk one text that its headers are appended to in order. A record then keeps its number, a pointer to that text, an offset and a length. I considered a string_view into the text, but the text grows while lines are still arriving, and any view into its buffer would dangle after a reallocation. A pointer to the std::string object plus an offset stays valid. The texts live in a std::deque so that emplace_back and pop_front leave references to the other elements intact. I make the parse target a member, parsed_, so its buffers keep their capacity across lines and across chunks.

The Xref line from HDR cannot be appended to a shared text, because the header sits in the middle of it. So it goes into a small per-record xref string, which stays empty in the common case. ReadHdr now fills it only if it is still empty and the record's slice of the text has no "\r\nXref:". Take builds the header by assigning the slice and then appending xref. That yields the same bytes as the old append.

Freeing texts relies on ordering. Chunks arrive top-down, records_ is taken from the front, and texts_ is filled in the same order. So any text at the front of texts_ that records_.front() does not point to has been fully passed, and I can drop it. Take calls this after popping a matched record and also on the path where n has no record, since records above n were discarded there too. A chunk that produced no usable lines leaves an empty text, which is dropped the same way. A read that returns Got::Refused partway through leaves its text in texts_ with nothing in records_ pointing to it. It is swept once the front moves past it, and FallBack and Finish must clear texts_ along with records_. Otherwise records_ is emptied while texts_ remains, and that memory stays held until the next sweep or Finish.

What else needs to change: the header needs the new Record struct, the texts_ deque, parsed_ and the DropTaken declaration. Every .first and .second use becomes .number or the slice. The lower_bound comparator in ReadHdr must compare r.number.

A test should check that headers from overview, across several chunks, match the old output exactly. It should cover a record that gets an Xref from HDR and one whose overview already had Xref, which must not be doubled. It should cover gaps where Take finds no record and chunks containing rejected lines. It should check that texts_ shrinks as the walk passes chunks, and that falling back to HEAD or finishing leaves no texts behind.